When "Obtener Datos" in the configuration dialog reaches a station that accepts the connection but never answers, nothing checks that the dialog stays usable. It should keep answering while it waits. When the reading's time runs out, it should say the station could not be read and enable the button again. Today this cannot be tested without waiting out the full production time limit.

Right now bsSkinButton1Click runs the reading as a background task. It passes kLimiteLecturaRed as the limit on the whole exchange, and ClimaLeido receives the result. Because the limit is a fixed constant, a test with a silent server would have to wait the full production time. That makes the hung-station case too slow to pin down. I could shorten the constant itself, but that would change behaviour for real users only to speed up a test. Instead I'm giving TFConfigurar a public std::chrono::milliseconds LimiteLectura that defaults to kLimiteLecturaRed, and the click handler will pass it on. This follows how HayConexion and PlantillaMetar are already exposed so tests can redirect the dialog. It needs <chrono> in the header, and the comment should say the limit covers all of the station's exchanges together, not each one separately.

The test points PlantillaMetar at a TServidorGuion that accepts and stays silent, sets LimiteLectura to 1000 ms, and clicks the button. The click must return in under 500 ms, with LeyendoClima true and the button disabled. Within 15 s the reading must end after exactly one connection. MetarString must then read "ERROR al obtener datos de la estación indicada.", and the button must be enabled again. The connection count checks that the timeout produces no retry.